Loading a customer's to-do items cannot tell a database failure apart from a customer who has no to-dos. Both cases come back as "no items", so a failed read looks like an empty list. Callers need to know whether the read actually succeeded. A customer with no items should count as a successful read, and a failure should report the database's result code.

Today UserDateDB::SelectToDos returns a bool computed as !items.empty(). A prepare failure returns false, and so does a customer with zero rows. A Step that stops with an error partway through ends the loop silently, and the method then returns true or false depending on how many rows it had already read. That means a partial read can even pass as success. The root cause is that the bool encodes "has items" rather than "read succeeded". I will change the return type to int and follow the SQLite result-code convention: kSqliteOk on success, including zero rows, and otherwise the failing code. When prepare fails I return stmt.prepare_result(). If that somehow reads as kSqliteOk, I map it to kSqliteError so a failure never looks like success. After the loop, anything other than kSqliteDone clears items, logs the db error message, and returns that code. This keeps the contract that items is empty on failure.

The declaration comment needs updating to match. Every caller of SelectToDos still needs a look, because existing `if (SelectToDos(...))` checks would now read success as false. Tests should pin down four cases: an empty customer returns 0 with no items, populated rows come back in table order, a failed prepare returns a nonzero code, and a mid-iteration error leaves items empty.